The instruction panel's content formatter, which turns a small markdown table into readable "name : value, …" lines, still depends on QRegExp. That class is deprecated and is gone from Qt 6's core module. The formatter should stop needing it so the code keeps building on current Qt. The text it produces for existing tables must stay exactly the same.

Today FormatContentText makes four passes with QRegExp temporaries. The first collapses the header row and its row of three ":-:" centring cells into "first header : ". The second starts each data row on a new line as "name : ". The third puts ", " after the cell that follows the name. The last turns every remaining "|" into a space. The patterns use only features that PCRE reads the same way: greedy and counted quantifiers, capturing and non-capturing groups, negated character classes, escaped pipes and \s. The literal newline and carriage return in the row pattern also mean the same thing. So I can move each pattern as it is to QRegularExpression, and QString::replace will still expand the \1 backreferences in the replacement text.

I'll make the three real patterns static const objects so they are compiled once and not on every call. I'll also keep them in the same order, because each pass depends on the output of the one before it. The last pass never needed a regex at all, so a plain character replace of '|' with ' ' is clearer and does the same thing. The include switches to QRegularExpression. A test should feed in a representative table: a header, its separator row, and a few data rows, some with a trailing third cell and some with CRLF line endings. It should then assert the exact formatted string, to pin down that the output is unchanged.